The archive reader still calls POSIX directly. It uses open flags, struct stat, S_ISREG/S_ISDIR, access, and opendir/readdir. It also splits paths by hand on '/'. That ties reading an archive to Unix headers and Unix path rules, so the reader cannot build or behave correctly on a host with other file APIs or separators. The neighbouring archive-open, journal and I/O code is moving to a host-neutral file and path layer. The reader should follow, with no change in behaviour: same refusals of non-regular files, same ESTALE retries, same discovery of data files sharing a directory file.

The reader still goes straight to POSIX in four places. openLockedForReading opens with O_RDONLY | O_NONBLOCK, fills a struct stat and decides with S_ISREG and S_ISDIR. leftoverJournalFor asks ::access with F_OK whether the data journal exists. folderPrefixOf uses rfind('/') and keeps the slash. findSharingDataFiles walks the folder with opendir/readdir under a unique_ptr with closedir as deleter. Inside it, isOtherDataFile compares st_dev and st_ino to tell a candidate apart from the open data and directory files.

The files this one depends on are already changing underneath it. ArchiveIo now takes OpenFlags and exposes fileStatus and pathStatus over a FileStatus in place of statFile and statPath over struct stat. stillAtPath compares identity and links. The journal code resolves and splits paths through the host path layer. Once ArchiveIo no longer offers statPath or an int-flag open, this file stops compiling. So the work is mostly forced: move to the same vocabulary and drop the Unix includes entirely.

For file kinds I use FileKind::REGULAR and FileKind::FOLDER. The EISDIR-versus-EINVAL choice stays exactly as it is, because callers and their messages depend on which errno comes back. For "same file" I compare FileStatus identity. That keeps the device-plus-inode meaning without spelling it out. For the open flags, READ_ONLY | NO_WAIT | NO_TERMINAL maps one to one. The comment about a pipe not waiting for a writer should name NO_WAIT.

For existence I use pathExists from the host path layer. I keep its result feeding the same choice between the data journal and the directory journal. For the folder prefix, lastComponentStart gives the index just past the last separator, or 0 when there is none. Taking substr(0, that) reproduces "" for a bare name and keeps the trailing separator otherwise, matching the old npos branch.

For the listing I could have kept a DIR handle and wrapped only the types. A callback walker like forEachNameIn hides the handle and its close entirely, which is the point. The loop's continue statements become return inside the lambda. The old "folder cannot be listed means no matches" behaviour should carry over by ignoring the walker's error result, cast to void to say so on purpose. I need to check that forEachNameIn hands back "." and ".." like readdir did, or skips them. Either is harmless, because directoryPathFor of those names will not equal the directory path, and the regular-file check would reject a folder anyway. I also want to be sure it accepts a std::string folder, since folderOf returns one. SHARING_NAMES_KEPT trimming and the sorted insertion are untouched.

Tests should pin several behaviours. A FIFO at the data path still fails with EINVAL and does not hang. A folder at the data path still yields EISDIR. A leftover data journal is preferred over the directory journal when both could apply. A bare file name, with no folder part, still finds sibling data files sharing the directory file, with their paths reported as typed. An unreadable sibling whose status shows a regular, distinct file still counts. The data and directory files themselves are never counted. Finally, a folder that cannot be listed simply reports zero sharing files.